When the checker reports on a file, it prints the file name exactly as it was given. That happens on every problem line, on the summary line, and in the JSON "file" field. A name with control bytes can move the cursor or change the terminal's state. The name should be masked the same way the program already masks outside names elsewhere, in both text and JSON output.

Today WriteText appends the raw `file` to the buffer for each problem and again on the closing summary line. WriteJson passes it straight to JsonString. JsonString probably escapes control characters, so the JSON stays valid, but whoever decodes it gets the bytes back. I want the text and JSON reports to quote the same visible name. So I apply the masking to the name in both writers. In WriteText I compute the masked name once, before iterating the problems, rather than once per line.

The masking function, Printable, is currently declared in the shell's command-line header and defined in its source. This report code has no business depending on the shell, so I move Printable into a base header of its own. The shell source keeps working by including that header, and the shell header drops its declaration. Every other caller then includes the base header: main's internal-error message, the screen code's ScreenName, and the mag tool's reports. ScreenName would then lean on Printable's output being well-formed UTF-8 and drop its own control-character test. That is probably right, but it needs a look when I move the function. A test should feed a file name containing an escape byte and check three places: each problem line, the summary line, and the JSON "file" value all show "?" in its place. Ordinary names should come out unchanged.